When a firmware file meant for another device is picked, the refusal box only says that the file is for a different device and to try another file. The user cannot tell which device the file targets or what the connected module is. The box should name both, the file's device and the module's, so a wrong pick is easy to understand and fix.

The data-safety test checks the refusal text through a single fixed constant, otherDeviceBox. It holds the title "Данный файл прошивки предназначен для другого устройства", then " | ", then "Попробуйте выбрать другой файл". The session side now gains a text built from the file's device and the module's device, "Файл — для устройства %1, модуль — %2.". The body of the box therefore depends on the file, and one constant can no longer cover both data rows. I am turning otherDeviceBox into a function that takes the file's device string. It builds "message 1" with the title, then the device line naming the file's device and the module's fixed T-0102-0300, then a newline and the "choose another file" line. That newline is probably how the session joins the two body lines, and it still needs a check against how the box text is put together.

The two rows set different devIDs, so each expects its own formatted name. The row with bytes S 12 34 56 expects S-1234-5600. The same-letter row with bytes T 01 02 04 expects T-0102-0400, which checks that a near-miss number is named exactly and not confused with the module's T-0102-0300. The CRC rows keep the badCrcBox constant as it is. The test should still confirm that nothing is sent to the module before the refusal.